The parameter dialog decides for itself which simulation types get the spin matrix and how many value columns a grid row has, using fixed type numbers. That duplicates what the engine knows about each type and can drift from the catalogue. Each type should get the matrix, or one component per row, according to its actual parameters. The old alias names for the spin globals should also stop being used.

Today the layout code carries its own IsSpinMatrixType, which returns true for types 3, 4, 5, 6, 7 and 9. It also has a ColumnsOf that returns 5 for type 14, 6 for type 39 and 3 for everything else. Those numbers only stay right as long as nobody touches the catalogue. I'd rather include the engine's sim_type_traits header and ask it. IsSpinMatrixType comes from there. ColumnsOf becomes the larger of 3 and ParametersPerComponent(type), so a multiplet type puts a whole component on one row. A type with no per-component grouping probably reports 0 and falls back to three columns. I'm not keeping a local table synced by hand, because that is the same duplication again. The alias references gSpinMarks and gNumSpinMarks, defined in the globals header, are being retired in favour of gSpins and gSpinCount. So CurrentParameterDialogInput has to read those names, and the comments in the dialog header need to follow.

The test should walk every catalogue type. For each one it should check three things:
- The layout's matrix flag equals IsSpinMatrixType.
- In a matrix layout, exactly the parameters flagged with kParShiftMask or kParCoupling land in the matrix, and in any other layout none do.
- Wherever ParametersPerComponent is nonzero, each component's cells share one row top, and the first cell sits at left 150.